Table files (PDO, SDO server, IO-Link slave and the like) and the general parameter file report load problems through separate status types, so the same "not found" or "unreadable" outcome is spelled differently from place to place. Every reader should report through one shared status, and callers should check that one status the same way.

In this file, Read_EDS_PDOs and Read_EDS_SDOs call readPdoFile and readSdoServerFile. They return empty when the status is TableFileStatus::NotFound and otherwise return read.error when the read is not ok. The table reading code is moving to a single ReadStatus enum with a ReadResult<Data> template. The existence and readability checks in readTableFile are being folded into one shared file-bytes reader, and the general parameter reader drops its own status enum. Once TableFileStatus is gone, these two comparisons no longer compile. So the only edit here is to compare against ReadStatus::NotFound.

The behaviour should stay the same. A missing file still means "nothing to load", and any other failure still hands back read.error. I keep the NotFound check ahead of the ok() check, because NotFound is not ok and would otherwise come back as an error. The tests should pin down, with the renamed enum, that each read status and its error text are reported as before. It is probably also worth a check that a missing PDO or SDO file still gives an empty error string.